The Modbus client only speaks the register functions: reading holding or input registers and presetting one or many registers. We need coils and discrete inputs, forcing single and multiple coils, mask write and combined read/write of registers. Answers to these point exchanges should be checked strictly. When a returned field such as the function code, byte count or echoed address/value differs from what was asked, the failure should name that field and give both the received and the expected value.

Right now the frame builder keeps its pieces private. PutUint16, the MBAP-plus-function-code writer PutHeader and BuildFixedRequest sit in an anonymous namespace, so only the register builders can use them. The new point builders will probably live in their own frame file. They need the same big-endian writer and header writer, and two of them (read bits, force single coil) have the same address-plus-one-field shape. Rather than copy those helpers, I'll declare them in this header under clearer names: PutRequestHeader, whose length is the byte count after byte 5, and BuildTwoFieldRequest, which takes any function code and an optional header. I'll move the anonymous namespace below them in the source and update the register builders to call the renamed functions.

Judging answers today stops at Closed, TooShort, Exception, WrongSize or Accepted. Nothing says which echoed field was wrong. I'll add a WrongAnswer verdict before Accepted, plus a field name and received/expected values on Judgement. These get default initializers so existing code that builds a Judgement keeps compiling. Any switch over Verdict, probably in the transport code, still needs a look for the new case.

Tests should pin the exact bytes of each new request, including coil bit packing (least significant bit first). They should check that the largest coil write and the largest read/write request come to 259 bytes and fit the request buffer. They should also check that each mismatched field gives WrongAnswer with the right values.